A nested transaction's commit can fail halfway. If the index file fills while the child's write set is being moved into its parent's, some pairs have moved and some have not. The caller then gets EFileFullError with its transaction reference already gone, so it can neither roll back nor retry. I want a nested commit to be all or nothing: a file that cannot take the parent's grown write set should refuse the commit before anything changes, and the caller should still hold the live transaction. Tests also need a way to fill the index file with only a few pages, so this path can be exercised.

Today, Commit on a nested transaction stamps each written record with the parent's Stamp and moves each pair into the parent's write set, all inside one ForEachWritten walk. The parent's write set is a B-tree in the index file, so each of those insertions can need new pages. When the file cannot grow, EFileFullError comes out of the middle of the walk. By then some records are already stamped with the parent's stamp and some pairs already sit in the parent's tree, and nothing puts them back. On top of that, Finish takes `self` by value, so the caller's last reference has moved into the parameter. When the exception unwinds it drops that reference, and the transaction is lost in a half-committed state.

Catching the failure and undoing the moved pairs would be fragile, and the undo would need to be correct in every partial state. It is simpler to make failure impossible once the walk starts. I will compute, before the first pair moves, an upper bound on the pages the parent's tree can need and reserve them with ReservePages. ReservePages either grows the file to cover the count or raises EFileFullError with nothing changed. No insertion during the walk can then grow the file. Nothing else in a commit takes pages: stamping rewrites keys in place and removals only free pages. A top-level commit therefore needs no reservation.

The bound works like this. The parent ends the walk with at most K + N keys, its own K pairs plus my N. Every page but the root holds at least t − 1 keys, where t comes from TIndex::DegreeFor with the write-set key size. So the tree never spans more than 1 + ceil((K + N)/(t − 1)) pages at any step. Pages freed by removals go back onto the free stack and are reused first. Each insertion also reserves for itself a page per level plus a new root. A tree under 2^31 keys is at most 31 levels deep, so I add a constant 32 on top so that this per-insertion check never forces growth, even at the last pair.

There are a few edge cases. I will treat a degree below 2 as fatal. The sum is computed in 64 bits, and if the result exceeds INT32_MAX no file could hold it anyway, so I raise EFileFullError directly, setting the last error code to 0 first. A write set that is empty still returns early without taking a commit time or reserving anything.

Finish has to change to take `Ref<TTransaction>&&`. Then `self` is consumed only when the transaction actually ends, and on EFileFullError the caller still holds it to roll back or retry. Callers that pass by value or construct a temporary need a look; they probably need std::move. The header comment on Finish should say this, and the rule list in this file gains a rule for the nested commit, which renumbers the later rules and the comments that cite them. For testing, the index file needs a lowerable page limit that Grow checks against instead of the raw TFile::kMaxFileSize test, and ReservePages has to honour it.

A test should build a parent with a sizeable write set and lower the page limit so the reservation cannot fit. It should then commit a nested child and expect EFileFullError, and check that both write-set sizes and the page count are unchanged and the child is still usable. Finally it should raise the limit and confirm that the commit now succeeds, or that a rollback leaves the parent untouched.